The French translation test only proves that Qt's own buttons follow the desktop language; it never checks that Lumora's own texts are translated, so a broken or missing French catalogue for our dialogs would go unnoticed. Nothing checks the shipped .ts files either: an unfinished or obsolete entry, an empty translation, a lost "%1" placeholder or a dropped menu accelerator can slip into a release and show up as English text, garbled messages or menus without keyboard access. I want the tests to catch all of these before release.

Today the translation test loads a UiTranslation for a French desktop and checks only CancelCaption(), which reads the Cancel button's text from a QDialogButtonBox. That is Qt's own catalogue. Passing it says nothing about whether Lumora's own strings were compiled and loaded. The same applies to the table of desktop environments that are expected to resolve to "fr" or to nothing, and to the check that everything reverts to English once the UiTranslation object goes out of scope.

For the first gap I want one of our own captions checked beside Cancel. The Gaussian blur dialog's title is a good choice. I can fetch it with QCoreApplication::translate("TEForm8", "Gaussian Blur"), which needs no widget. I should expect "Flou gaussien" under French and "Gaussian Blur" after teardown and for the unknown languages. I still need to look at the French .ts file and confirm that the context really is TEForm8 and that the text is exactly that. If either is wrong, the test tests nothing. The looped cases pick the expected caption on *c.language, the same way the Cancel check already does, so a case with an empty language expects English.

The second gap is catalogue quality, and I would rather test the source .ts files than the compiled .qm. The .ts file still holds the type attribute ("unfinished", "obsolete", "vanished") and the source text next to each translation. I will walk each file with QXmlStreamReader and keep the latest <name> (the context) and <source> so a failure can report where it happened. At each <translation> I read the type attribute before readElementText, because reading the element text moves the reader past the start element. I count the messages so that a file that parses to nothing fails instead of passing with no checks. After the loop I also assert that the reader reported no error.

The rules per message are these. The type attribute is empty. The translation is not empty. The sorted list of "%\d+" matches is the same in translation and source, which allows the placeholders to move but not to be lost or duplicated. A source with a menu key has a translated menu key too, and the reverse. For the menu key I first remove "&&", which is a literal ampersand, and then look for any '&'. I compare only whether a key exists, not which letter it is, because the letter naturally changes in French. One caveat: a source that contains a literal "%" followed by digits would be counted as a placeholder. That is acceptable, since the translation ought to keep it too.

The test must not hard-code paths, so the list of .ts files comes from a compile definition, LUMORA_TS_FILES, which is a semicolon-separated list. The build file has to define it for the test target from the same list it passes to the translation tools. Otherwise a newly added language would escape the check. The test source also needs QFile, QXmlStreamReader and QRegularExpression included, if they are not already.

Running the new checks will likely expose real problems, such as unfinished entries or missing accelerators, in the French file. Those have to be fixed in the .ts file rather than loosened in the test. Each failure message names the path, context and source, which should make those fixes quick.